Every start walks the game directory again while mapsdb.dat is loaded, even when that walk was already done ahead during startup. When an earlier walk of the same directory is still valid, the database load should reuse it and not walk the disk a second time. This would cut startup time.

Today Lade_PK3_Datenbank builds the pk3 manager and then starts an asynchronous walk of the game directory into a std::future. It reads mapsdb.dat at the same time and syncs the database with the disk once the walk is done. Startup now reads ahead more than bot files, and that can include a walk of the game directory. The loader has no way to accept such a walk, so the work is done twice. I will add an optional TGame_Directory_Walk parameter that defaults to nullopt, so existing callers do not change. When a walk is given, the function loads the database file, calls Sync_With_Disk with it and returns early, without starting the future.

The caller decides whether the walk can still be trusted. It may only be taken if it was made for the same Game_Dir. It may also not be taken if the arena pass wrote into that directory, which is why there is a Game_Dir_Written flag and it is reset at the start of each load. A test should check both paths: a fresh walk is used, and a walk made stale by an arena write is dropped so the directory is walked again.